Several source files don't match the project's formatting style. Lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their header, and access specifiers aren't indented. Bring the code into line with the style so reviews stay focused on real changes.

In this file, the definition of CPageList::walk has its full parameter list on a single line that is too long. So does the assignment of record.contents in addPage, which keeps Contents only when it is null, an array or a reference and otherwise stores a null object. I will wrap both at the column limit. The walk parameters continue aligned under the opening parenthesis. The conditional assignment breaks after the equals sign and is indented one continuation level.

This is purely a layout change. The condition, the inheritance through inheritFrom and the visited set all keep the same logic and order. The matching declaration of walk in the header should wrap the same way. The other files get the same treatment for their one-line bodies and long calls. There is no behaviour to pin down with a new test. The existing page-tree tests just need to keep passing, and a formatter check should report nothing.